The score request and response tests check the same behaviour more than once. The header test asserts every mode one after another, and the response test feeds the scanner two separate split-packet scenarios. Trim these repeats so each test states each point once and stays easy to read and maintain, without losing the behaviour it protects.

The ScoreRequest header test compares scoreRequestHeader against expectedHeader for FreePlay, TimeAttack and Hardcore, then loops over HundredMoves, 0, 5 and -7 to show that modes without a table still get a well-formed request. One mode with its own table (Hardcore) plus that loop already pins down how the mode number and QUADRUNE_SCORE_DOMAIN go into the header, so I drop the FreePlay and TimeAttack lines. In ScoreResponse, the first ResponseScanner receives an HTTP status line ending in "da", then "taok". The second receives "d", "a", "t", "ao", "k", which splits the word at every boundary but the one inside "ao", so it is the stronger check that the word is found across packets.

One thing is lost: the split case is the only one here with response headers before the word. I still need to confirm that the rest of this test, or another test, feeds the scanner a leading header. The "keeps little" part and the pieces case stay as they are.